The benchmark generator treats any database name containing a colon as a server database that must already exist. A local Windows path with a drive letter also has a colon, so that file is never created and the run fails. Local paths should be created when missing, while real host:path names are left alone.

Right now main picks a database name: the first argument, or generat.fdb in a temporary directory. If the name has no colon and no file exists there, it calls CreateRegisterDatabase before opening it. The colon test is the problem. A name like C:\data\x.fdb looks remote, so the generator skips creation and then tries to attach to a file that does not exist. A one-character drive letter check inline would fix that case, but deciding what counts as remote belongs with the client wrapper. FbClient.h already provides IsRemoteDatabaseName, which probably handles drive letters and other forms, so I'll include that header and call it, as the other bench file does.

Edge cases to keep right: a bare drive path is local. host:path and host:C:\path are remote. A relative path without a colon stays local, as it is now. Other places in the project that split on a colon probably need the same look. A test should run the helper over those names and check that the generator creates a missing local file given by a drive-letter path.